The test probe has no way to tell what the synchronisation window is doing. A scripted test that starts a sync cannot find out whether the run is still going, or whether it has finished and what it reported. Today it can only guess or inspect the screen. I want a probe query that answers "none" when no sync run window is visible, "running" while one is in progress, and, once the run has ended, "ended" followed by its status line and any stated cause. The answer must stay on a single line so that tests can match it reliably.

Right now `probe` accepts a fixed set of keys, including ready, press, drag and the entry queries, and rejects anything outside `keys` early. None of those keys touches `CDlgSynchro`, so a test cannot observe a synchronisation at all. I am adding "sync-run" to that set and giving it its own branch. The probe header comment needs a matching line, because that comment is where the protocol is documented.

For the branch itself I plan to walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `CDlgSynchro`, and skip any that is not visible. A hidden dialog from an earlier run should not count. The default answer is "none". A visible dialog that has not ended yields "running". An ended one yields "ended", then the text of `StatusLine()`, then `ReasonLine()` when it is non-empty, joined with " | ". Newlines become " / " because the probe answer is read as one line. This depends on the dialog exposing `HasEnded`, `StatusLine` and `ReasonLine`. Those accessors probably do not exist yet, so `CDlgSynchro` has to gain them, with the labels as `QLabel` pointers, which is why the `QLabel` include comes in. Reading the widget state directly is better than keeping a separate flag in the app, because it reports what the user actually sees.

If several run windows are visible at once, the last one examined wins. A running dialog does not stop the loop, so the result depends on iteration order. That case is unlikely, and I accept it. A test should cover four things: "none" before any sync; "running" during a sync, which may need a slow or blocked sync to catch; the ended form with its status text; and the reason line appearing only when it is set. It should also check that a multi-line status comes back with " / " in place of the line breaks.